In the search store, the step that finds where the newest sample of rows begins exists twice. sampledShares has one copy and the sampleCheck lambda inside forEachItem has another. Both bind the same statement, step it, and treat "too few rows" and "read error" the same way, but each does it by hand. A later fix to one copy can easily miss the other. I want this logic to exist in one place that both callers use, with exactly the same behaviour as now: an empty result for a small store, and failure on a read error.

At the moment, sampledShares and the sampleCheck lambda in forEachItem each take m_st->sampleBoundary. Each binds kSampleRows - 1, steps once, and then branches. SQLITE_DONE means the store has fewer rows than the sample, so sampledShares returns an empty QList and the lambda returns an engaged-but-empty optional. Any other result that is not SQLITE_ROW is passed to check() and gives std::nullopt. sampledShares also reads column 0 as the boundary id. The lambda discards that id, because it only needs to know that enough rows exist before it runs its own count over the newest rows.

Because the same three outcomes are written out twice, I'll move them into a private member function, sampleBoundary(). It returns std::optional<std::optional<qint64>>. The outer empty value means the store cannot be read. An inner empty value means the store has fewer than kSampleRows rows. Otherwise it holds the id. The nested optional looks clumsy, but it is exactly the type sampleCheck already returns, so the lambda can pass the result straight through whenever either level is empty. I considered a plain optional<qint64> with a separate flag, or a sentinel id. Either would lose the read-error versus too-few-rows distinction, or make callers branch again. The Reset guard moves into the helper, so the statement is still reset on every exit.

sampledShares then unwraps the result. An outer empty value gives nullopt, an inner empty value gives an empty QList, and otherwise it reads the boundary and carries on with its per-filter loop unchanged. The lambda returns the helper's result on either kind of emptiness and otherwise continues with its count query as before. I'll declare the helper in the header next to termsStartingWith and sampledShares. Its comment will describe both kinds of emptiness.

Tests should confirm that nothing changes. On a store with fewer than kSampleRows rows, sampledShares should give an empty list and the check sampling should give no share. On a larger store, both should give the same shares as before. A read failure should still make both callers report failure.